If a line's serial port does not open at start, for example because the USB adapter is plugged in later or the device link is made afterwards, polling never begins until the operator saves the communication parameters again. The port should instead be retried every second, as a lost one is, and polling should start by itself once the device appears.

Today the port header offers a retry loop only for a lost device. DeviceLost closes the device, sets lost_, starts reopenTimer_ so that TryReopen runs every kReopenIntervalMs, and then calls OnPortLost. A port whose first Open fails never gets there. The poller just shows its modal message, and nothing tries the port again. The smallest fix that reuses what works is to move the "set lost_, start the timer" part into a private StartReopening. DeviceLost then calls it before OnPortLost. A new public KeepOpening calls it too, without OnPortLost, because there was no loss to report. KeepOpening should do nothing if the port is already Connected. It also clears identity_, so the first real open is not compared with some earlier device and does not warn about a different adapter.

On the poller side, I start the retries before the modal message so that they keep running while the message waits for the operator. I log a "not opened" line that includes the "try every second" text. I also track that the port has never opened, so PortBack logs "opened" instead of "opened again", and Stoping resets that. The tests should check the following. After a failed start the port is Lost and the status says it is retrying. Several tries find nothing. A device that appears later gets polled without a second modal message. The second logged line never says "снова".